The UI gallery renders screenshots of the about, settings and input adjustments dialogs, but not of the profile (format) editor. Reviewers cannot see that dialog at each scale without running the app. It should be captured at both pixel ratios, once for a video profile and once for an audio-only profile.

The gallery test file already has one TEST per dialog. Each builds the form and calls Gallery_Save with a name and a device pixel ratio, looping over 1.0 and 2.0. The profile editor, TfrmEditFormat, is missing from it. I'll add a ProfileEditor test in the same shape, which means including ui/profile_edit_form.h. The editor needs a profile list and a profile to edit, so I build a list once with ProfileList_Create. Then I pick built-ins with ProfileList_FindBuiltin.

A single capture wouldn't cover the editor's layouts. I take index 0 as a video profile and index 15 as an audio one. I save them as "profile-editor" and "profile-editor-audio" so the images don't overwrite each other. Whether index 15 really is an audio-only built-in still needs checking against the builtin table. I should also confirm that FindBuiltin doesn't return null for these indices. The list is shared across both ratios, so the editor probably mustn't mutate it during construction.